On X11 the magnifier window can end up underneath the guide overlays, or under a window that another application raises. The magnifier is meant to show the guides enlarged. It should always sit above everything else, the guide overlays included.

Today setupAsMagnifier makes the window transparent to mouse events, gives it no focus and sets its title. Nothing asks the platform layer to keep it stacked. The guide overlays already go through keepOnTop, so the stack keeper re-raises them when another client maps or raises a window over them, at most a few times a second. The magnifier has no such protection, and it loses to both the window manager and the guides. Registering it with keepOnTop alone does not fix this. The keeper raises its mapped windows in no set order, so the guide could still land above the magnifier.

So keepOnTop takes a layer. It defaults to 0, which leaves existing callers unchanged. The keeper stable-sorts its raises so lower layers go first and higher ones end on top. The magnifier passes layer 1. I call winId() first so windowHandle() is not null. I also exclude the magnifier from shadows, as the guides probably are. A test should check that after an outside raise the magnifier ends above a guide.